The TIN store keeps an elevation bounds entry and an elevation span for every triangle, but these can fall out of step with the triangles. Today an appended triangle gets no bounds unless the caller remembers to resize and fill them. A point whose elevation changes leaves the bounds and spans of its triangles stale. Validation never notices when the counts disagree. On load, the structure check also costs a second full pass over the triangles. I want the bounds and spans to stay in step with the triangles and their points through every edit, undo and redo. Validation should report plainly when the counts differ.

Right now `StructureProblems` works out `lastPoint` and the triangle span itself, then calls `CheckLinks` for each triangle. `Validate` goes straight to the per-triangle checks. `CheckElevations` compares a triangle's stored bounds with the fold of its corners, and it has a separate branch for `i > spans_.Count()`. Nothing checks up front that `bounds_.size()` and `spans_.Count()` both equal the triangle count. So if an append skips `ResizeElevationBounds`, or a point's z changes underneath, the result is a scatter of per-triangle complaints or no complaint at all.

The underlying fault is that the bounds and spans are kept up by whoever happens to write. In the other sources I am giving every write one derivation step. That covers write, append, `ChangePoint` when z really changes, and a full refresh for undo and redo of point entries, while removing the last triangle trims both the bounds and the spans. With that in place, a count mismatch means a real bug. `Validate` should name it in one line: the triangle count, the bounds count and the span count. `bounds_.size()` is a `size_t` and `Count()` is an int, so I cast the counts to `size_t` before comparing.

On load, `ResolveVertices` is taking a problems vector so the structure check can run while each triangle is at hand, instead of in a separate `StructureProblems` pass. That needs a per-triangle entry point. I am adding `CheckStructure(i, problems)`, which computes `lastPoint` and calls `CheckLinks` with `triangles_.Records()`. `StructureProblems` then just loops over it, which keeps one definition of the check. Recomputing `lastPoint` per call is a cheap `min`. `CheckLinks`'s bool result is not needed at this level. The caller inside `ResolveVertices` still needs a look, to make sure it checks each triangle after its vertices are resolved to slots.

Tests should pin down several cases. A fresh load validates clean. Appending a triangle, then removing it, leaves no problems. Changing a point's z updates the bounds of every triangle on it, cancelled ones included, and a change with the same z touches nothing. After undo or redo plus `RefreshElevations`, validation is clean. If bounds and spans are deliberately desized, the count message appears with the exact numbers.